The tests for layout file names restate the whole table of names, one entry per layout kind, so they mirror the naming code line by line. Any deliberate rename means editing the table twice, and a mistake copied into both places still passes. A second test writes several files only to show that different users and modes do not clash, which distinct names already ensure. I want leaner tests that pin down the naming rules: the user's id first, the type code where a kind serves one type, the "_ie" mark on shared lists, a print file named after its window, and non-Latin user ids.

Right now `TheUsersIdTheTypeAndTheListNameTheFile` does not exist yet. In its place, `EveryKindHasItsOwnNameUnderTheUsersId` builds a list of fourteen pairs, each a `LayoutKind` and its expected file name for user "kim" with type "apt". It loops over them comparing `layoutFileName` output, then checks `Print` with no window ("kim_print.ini") and with "frmClub" ("kim_frmClub_print.ini"), plus a `Namecard` check for the Korean id "김부장". Further down, `TwoUsersAndTwoModesKeepSeparateFiles` writes widths for kim and lee under `OwnListAll`, reads both back, checks that kim's `OwnListType` file does not exist, removes lee's file, and checks that kim's widths survive.

The problem is that the table is a copy of the mapping, not a description of it. It tells a reader nothing the implementation does not already say, and it fails on every intended rename for no good reason. What matters to the program and to existing files on disk is a small set of rules: the user id leads the name, per-type kinds carry the type code, shared lists end in "_ie", and a print file takes its window's name. A few well-chosen cases can anchor each rule, and a short comment above the test can state them.

For the anchors I pick `OwnListType` and `SharedListType` with "apt". Together they show the type code coming after the user id and the "_ie" suffix being the only difference between the own and shared list. `Insert` with "apt" passed shows that a kind serving no single type ignores the type code. I keep the `Print` case with "frmClub" and the `Namecard` case with "김부장", because the window name and a non-ASCII user id are the least obvious parts of the scheme. I drop the windowless `Print` check along with the table. The window-named form is the one the rule is about, so I accept that the bare default goes unpinned.

I considered keeping the table and adding the rule cases on top, but that keeps the duplication that is the whole complaint. I also considered generating the expected names from the rules inside the test, but that would only re-implement the function. Plain anchors are honest about what is promised.

`TwoUsersAndTwoModesKeepSeparateFiles` goes too. Whether two layouts share storage depends only on whether their names differ, and the anchor cases already show that the user id and the type code change the name. The round-trip and removal behaviour of a single file is still exercised by `WidthsRoundTripInTheOneLineForm`, which writes, removes and checks `exists()`. Its ending is unaffected, so only the closing brace before the deleted test needs to line up.

What the remaining tests must pin down: the exact strings for the three list and insert anchors, the print name built from "kim" and "frmClub", and the Namecard name for the Korean id. Damaged-entry handling and the one-line width format stay covered by the existing fixture tests, which I leave alone. No production code needs to change for this. If other test files lean on the full name table, they probably deserve a look as well.